The death-scene test meant to check the reset after a lost game only compares a long hand-written list of globals, saying which ones change and which stay. It breaks whenever the state list is reorganised. It also never shows that the next game is actually playable and fresh. I want the test to follow a real round instead. A hard game is lost, the click is taken, and the title appears rather than the warning screen the old game began from. Then comes the prologue, and the new field has all five files, full health and the view back at the origin. A rocket that was already due must still arrive at once.

Right now the death scene test for the reset gives a distinct value to roughly thirty globals: weapon, ammo, score, rocket fields, ending counters, prologue latches, view and one object cell. It calls DeathScene directly 21 times with the button held, then checks each value. Some must be reset (gInTitle, gHardMode, gHealth, gFilesLeft and so on) and the rest must be untouched. That is a second, hand-kept copy of a split the state header now makes itself. The integers come from a list in which each is a GAME_INT, put back by ResetGameState, or a LOADED_INT, left alone. A field-by-field mirror in the test has to be edited every time an entry moves, and it still says nothing about whether the game that follows works.

So I am replacing it with a test that walks the player's path through the scenes. I'll set up a hard game lost at gHealth -12 with gFilesLeft 2, gViewCol 4, gRocketTimer 1000 and the left button down. Then I'll drive DispatchScene instead of DeathScene, so the test goes through the same routing the main loop uses. After 21 passes I'll release the button. I'll assert that ChooseScene now picks the post-death delay, and run seven more passes. At that point the headless shown frame should have the title picture's colour at the centre pixel, 320 by 240. That proves the title comes back and not the warning screen the hard game started from. I'll keep the message saying exactly that, since that is the mistake a broken reset of gWarningShown or gHardMode would cause.

Next I play the start button by clearing gInTitle. ChooseScene should then route to the prologue. I clear gProloguePending as if the prologue had been read to its end, and dispatch once more so the field gets built. There I check gFilesLeft is 5, and also count the file cells actually placed in gObjectLayer. A small helper walks every row and counts cells from CELL_FILE up to but not including CELL_FILE plus 5. The counter and the map can disagree, and only the map is what the player walks on. gHealth must be 100 and gViewCol 0. The old test insisted the view survived the reset, so this 0 probably comes from the new field's setup, not the reset; the check is on the outcome either way.

The rocket is the edge case worth naming. Its fields are not among those the old test expected the reset to change, and the old test pinned gRocketTimer as left alone. So a timer of 1000 carries into the next game. I expect that to make the rocket active as soon as the new field starts, and the assertion on gRocketActive says the count carried over. If the reset ever began clearing the rocket fields, this test would catch it.

The new test needs the headless platform header to read the shown frame. The test data helpers for pixel and picture colour are probably already available, since the file's other tests compare shown pixels. The ending scene test is being reshaped the same way toward "the next game starts afresh from the title", so the two stay parallel. I'll leave the remaining death tests as they are: the twenty-first-pass click, and the six silent passes before the title.

What the test pins down, then, is a chain of outcomes rather than a list of variables. The scenes route in the right order, the title is drawn, the field really holds five files, health and view are fresh, and the rocket state is kept.